The layout test for the main window has grown into a second copy of tests that belong elsewhere. It repeats the twip and pixel conversion tables and screen-resolution checks, re-checks each grid cell's label positions and the columns read from settings, and runs three separate window-snapping cases plus a resize case. Each case starts a full scene, so the suite is slow and breaks in two places when one rule changes. The test should keep only what the window on screen can show: minimum size and snap-back, the wide panel threshold, tall catalogues, maximising, and edge snapping on move and resize.

Right now this file mixes two kinds of test. Some are pure arithmetic. `conversions` walks a data table through `TwipsToPixels` and `PixelsToTwips`, and `primaryScreen` checks `LogicalDpiX`, `TwipsToPixelsX`, `PixelsToTwipsY` and `PrimaryScreenTwips` against a 1920 × 1080 screen at 96 dpi. None of that needs the main window, and the file's own comments already point to core tests for grid positions and snapping distances. The rest starts a `Scena` and looks at the real window, which is the part only this file can check.

I drop the arithmetic and the duplicated detail. The conversions table and the screen test go, and the header comment loses its "twips and pixels" clause so it describes what is left. I still need to confirm that the core tests really cover the conversions at those resolutions. `cellsAndSnapBack` becomes `fewArticlesAndSnapBack`. It keeps the minimum height for few articles and the snap back to the minimum width after `resize(600, 300)`, but drops the loop that compares the code, price and line of each cell against its button. `columnsFromSettings`, with its clamp from six columns to five, goes too, since it is grid logic. In `panelByWidth` I keep the 1093/1094 pixel threshold and `FuoriPosto`, and drop the font-size check on the total label and the code box. In `maximised` the `gAltezzaNecessaria` comparison goes, while the grid width, the kept height of 1080 and the fault check stay.

Snapping is the larger merge. There is a data-driven test with three rows (corner, a sensitivity of 5 healed to 20, and snapping off) and a separate `resizingSnapsTheDraggedEdge`. Each row starts its own scene through the `Magnetica` helper. The healed-sensitivity and off rows test how start-up reads the options, and the comment says the distances themselves belong with the core rules. So I keep one scene placed away from the edges with snapping on at sensitivity 20. I assert that `AttivaBordiMagnetici` returns a helper whose `SnapWidth()` is 20. Then I move the window to (-9, 7) from the work area's top-left and expect it to settle at the corner. After that, in the same scene, I run the left-edge drag that the resize test did. The `PiattaformaConsente` skip stays at the top, so window systems that refuse placement still skip cleanly. Once both callers are gone, `Magnetica` is no longer needed.

The start-up programme is now built as `kLetto` plus the raw settings text, not `Programma(...)`. Other test files are moving the same way for their multi-till and print settings, so the suites agree on one way to say "a licensed programme with these keys". I need to check that `Programma(x)` adds nothing beyond `kLetto` in front of `x`, such as a section header. If it does, settings like `MODE=0` or `TOP=3000` would land in another section and `maximised` or the snapping scene would quietly change. `tallCatalogue` and `panelByWidth` use `kNormale` the same way, so the same check applies to them.

One edge case: in the merged snapping test, the corner move runs first and the resize part starts with a move to (200, 100). The earlier snap must not leave state that stops that move from landing exactly where asked, and `Vale` waiting for the move events should handle this. I also need the snapping helper `m` to stay alive for the whole test, which holding it in the `unique_ptr` until the end ensures.

What the trimmed tests must still pin down: the minimum height `Py(8290)` and width `Px(15380)` after narrowing, the wide panel turning on exactly at 1094 pixels with the grid width matching the panel, the tall window capped at 1080 and moved to the top, a maximised window keeping its height, and the window snapping to the corner on move and to the left edge when dragged while the right edge stays put.